Every call to IEvaluator::evaluate takes the cache mutex, even when the epoch asked for is the one already cached. When many threads hit the same evaluator, they all queue on that one lock just to read a cached state. We want cache hits to take no lock at all while keeping the current behaviour. A hit must return an epoch and state that came from the same store. Misses still compute without holding any lock, and 0.0 and -0.0 still count as the same epoch. A failed compute must leave the cache unchanged.

Right now evaluate() checks the epoch is finite, then locks cache_mutex_ and compares t against cached_epoch_ when cache_valid_ is set. On a hit it returns cached_state_. On a miss it releases the lock, calls compute(t), locks again and writes the three fields. The compute step runs unlocked on purpose, because composites may re-enter siblings or the same evaluator. The cost is the lookup: every hit serialises readers on the mutex, and threads sharing an evaluator contend on it for nothing more than a copy of seven doubles.

I plan to turn the one-entry cache into a sequence lock. The epoch and the six state components become the bit patterns of the doubles, held in std::atomic<std::uint64_t> words. I convert with memcpy in small helpers, since an atomic double is awkward to use. A sequence_ counter is 0 while the cache is empty, odd while a store is under way, and goes up by 2 with each store. The reader loads the sequence with acquire and gives up if it is zero or odd. It then loads every word with acquire and checks that the sequence has not changed. With acquire on the word loads, the second sequence read cannot move ahead of them, and any word written by a newer store brings that store's odd sequence with it. The writer bumps the sequence to odd, release-stores the words, and then stores sequence+2 with release. I keep the mutex only to serialise writers, so the last store wins. I don't want a reader-writer lock, because readers would still write shared state and contend. A torn or racing read simply falls back to compute, the same as a miss.

Edge cases: the comparison stays numeric, so -0.0 hits a 0.0 entry. A throwing compute never reaches store, so the cache is left as it was. The header needs <atomic> and <cstdint>, the new members and declarations, and a comment that explains the scheme. A test should check that hits match compute bit for bit, that signed zeros share an entry, and that many threads storing and reading different epochs never get a state paired with the wrong epoch.